The page checks get two common cases wrong. First, a list that scrolls under a fixed bar at its top: once the list has scrolled, rows passing beneath the bar are normal, but the checker reports them as labels drawn over by the bar. It should only complain when the list is at rest at its top and the bar really hides a row, or when something other than such a bar covers a row. Second, a plain off switch on the light page (or a white card) is flagged for low contrast, though it is the stock control. Only a switch that is actually faded should be flagged, and not when it sits scrolled out of its list's visible area. These false alarms bury real problems.

Right now the overlap check probably treats any sibling drawn above a label as covering it. It ignores whether that sibling is a bar lying along the top edge of a scrolled Flickable. So a Text at content y 75, in a Flickable with contentY 30, shows up at 45. That is inside a 60-high Rectangle placed above it, and it gets reported. The switch check probably measures the off-state track against the page colour. The test data currently expects an off Toggle on "#F2F2F7" to fail for contrast with a message about the switch. I now consider that a false positive.

For the bar, I want a narrow exemption. When a Flickable has a non-zero contentY, content at its top edge that passes under a covering item is content that has scrolled away. An overlap there is expected. With contentY at 0, the same bar hiding a row at y 20 is a real defect and must still report "drawn over by". The exemption has to stay tied to the top edge. A Rectangle at y 75 and 40 high is not a bar. If it sits over a row that shows at 80 in a scrolled list, it must still be reported. A broader rule such as "ignore overlaps inside any scrolled list" would be simpler but would hide that case. Both negative cases run on a white background with the cut and contrast checks active.

For switches, the default off Toggle should pass on the light page, on a white card, and when disabled. An on switch already passes. What should fail is a switch with low effective opacity, such as 0.3. That faded case takes over the old expectation of a contrast complaint mentioning "switch". I need to check how the switch measurement folds in opacity and the enabled state. A disabled switch should probably keep its normal pass rather than be judged by its dimmed look.

The faded switch must also be skipped when it is outside its Flickable's visible window. I have a Flickable 60 high with contentY 45 and a Toggle at content y 10. That leaves it mostly or fully above the visible area, so it should not be measured at all. The tests should pin down all of these cases: scrolled and at-rest bars, a non-bar mark in a scrolled list, the stock switch variants, a faded switch, and a faded switch that is clipped away.